The plain-decimal scanner reads digits in two nearly identical loops, one for the whole part and one for the fraction. Each carries its own form of the shared digit cap, and the two forms are easy to let drift apart. I want one place that reads a bounded run of digits and is used for both parts. Behaviour must stay exactly as it is, including how the cap is counted across both parts.

Right now `scanPlainDecimal` reads whole-part digits while `p - whole < kMaxDigits` holds and gathers them into `mantissa`. The fraction loop runs while `wholeDigits + (p - fraction) < kMaxDigits`, so the fraction gets only the digit budget the whole part left over. That is the same cap written two ways. I'll put a small local lambda in the function that takes an allowed count and captures `p` and `mantissa` by reference. It stops at whichever comes first: a non-digit, the end of the text, or the limit. It returns how many digits it read. I work out the stop point as `p + std::min(end - p, allowed)`, so the pointer never moves past `end`. That needs `<algorithm>`. A free helper would have to take and return the pointer and the mantissa, and a lambda keeps that plumbing local.

The whole part passes `kMaxDigits`, and the fraction passes `kMaxDigits - wholeDigits`. When the whole part uses the full budget, the fraction's allowance is zero and it reads nothing, as before. Digits past the cap stay unread for the `p < end` check that follows. Tests should pin that down: a whole part that fills the cap, a cap split across the point, a bare point, signs, and empty text. Each should give the same mantissa and decimals as now.